The chart bodies adapter for the solar system reaches the minor-body catalogue through a process-wide singleton and provides its own global accessor. That ties it to one hidden instance. It should work over whichever catalogue the program's solar-system model owns, so ownership is explicit and tests or fuzzers can supply their own.

Right now SolarSystemChartBodies gets minor bodies through MinorBodyCatalog::instance() in minorBodyIndex, minorBodySize and drawMinorBody. A free function in its own header also owns a function-local static instance. The rest of the codebase is moving to one solar-system model whose minorBodies, comets, spacecraft and places are members, so this class is one of the last hidden dependencies on the singleton. I will pass a const MinorBodyCatalog& into an explicit constructor and keep it as a member. A forward declaration is enough in the header. The accessor moves to the program's startup code, where a static is built from solarSystemOfProgram().minorBodies.

One option is to hand over the whole model, but the class only needs the catalogue, so a narrower reference is better. The colouring call also becomes applyMinorBodyColour from the small-body drawers rather than a catalogue method, which needs that include. The bounds checks against count() stay in minorBodySize and drawMinorBody. Because the class holds a reference, the catalogue has to outlive it. Program-lifetime statics satisfy that. A test should build the class over a locally owned catalogue and check that index lookup and size come from that catalogue. It should also check that out-of-range indices return zeros.